The page setup settings record the paper (a standard paper by its number, or a size the user typed), the orientation, and margins. Today nothing carries that paper to a printer or PDF device, or reads the device's paper back into the settings. Printed pages can therefore come out on the wrong paper. The page-setup checks also have no real paper size or unprintable border to test margins against. The settings and the device should round-trip cleanly.

The header already has `checkPageSetup`, which checks an entry against a `PaperInfo`. It also has functions that read and write the [Page] settings. Nothing fills a `PaperInfo` from a real device, and nothing moves `PageSetupValues` to or from a `QPagedPaintDevice`. I'll give the magic number 256 for a typed size a name in the header, because it is the number the settings keep. Then I'll add four free functions. One derives paper and border from a `QPageLayout`: the full rect, turned with the orientation, gives the paper, and the paint rect's offsets give the border, in tenths of a millimetre. One maps values to a `QPageSize`: a known paper by its number first, then the custom width and length, otherwise an invalid size. One applies the values to a device, and one reads them back. Keeping these as free functions over `QPagedPaintDevice` means a `QPdfWriter` can be used to test them.

Edge cases come next. A known number wins over stale custom dimensions. A number Qt maps to Custom falls through to the typed size. When the device has no usable number, reading back gives 256. Width and length are stored upright whatever the orientation. When no paper is named, the device keeps its own size and the call returns false, but the orientation is still set. A test should round-trip A4 by its number, Letter with conflicting custom values, and a custom size in landscape. It should check that the border survives, and that empty values leave the device's size alone.